The fixed seven-class test for the SepHippo posterior combination has hard-coded expected values and nothing to say where they come from. A reviewer cannot check them, and cannot regenerate them if the method changes. The test should say how the numbers are derived, both by an independent reference script and by a short hand calculation.

The FixedSevenClassPosterior test feeds p = (0.5, 0.1, 0.1, 0.05, 0.05, 0.1, 0.1) and a hip tree q = (0.2, 0.3, 0.25), then compares the result entrywise through ExpectVec at 1e-12. The expected vectors are bare literals. Anyone checking them would have to rebuild the whole combination from scratch. I want the provenance next to the test. A Python script beside the test file prints the expected values from its own implementation, so the check does not depend on the C++ code. The comment also carries a hand sketch. The reweighting factors 0.8, 1.4 and 1.3 give a normaliser of 0.97. The q-scaled hip classes are 0.36 and 0.3. r is 0.77/0.97, and t is 1 − 0.66 rounded through float.

The float rounding is the subtle part. t comes out as 0.3400000035762787, not 0.34, and at 1e-12 that difference matters, so I state the exact value. Class 0 works out to 0.4·t/0.77, which is a good single number to cross-check. I also need to cover the pass-through cases and the short hip posterior, which falls back to the row without a hip tree. The script itself still has to be added so that the reference actually exists.